A sysop running zelkit-launch as a service has no way to see who is connected right now. They want to ask the running launcher and get one row per busy node: node number, caller's name, protocol and address, door, when the call started and how long it has been idle. Below the rows there should be a count of busy nodes out of the total. Nothing should remain about a caller who has hung up. When the launcher runs under journald, its log lines should carry a syslog priority and no timestamp of their own, since the journal keeps the time. Elsewhere, each line should still start with the time.

Today the launcher serves calls and writes log lines that each begin with a date and time. The start-up line naming the port and door goes to standard output. A sysop who wants to know who is on has to read the log and work out which calls are still open, which is awkward. I'm adding a --status mode that asks the running launcher, found through --base. In the main program, the status and node-watch options are handled right after --base is normalised and before CheckDoors. That way a status query needs no door and does not trip the door checks. The serving loop also polls a status descriptor alongside the node and pending descriptors and answers on POLLIN. The answer comes from the live node table, so a node that has ended drops out with no extra bookkeeping.

I'm choosing to query the live process rather than read files left under the node directories, because stale files would report callers who have gone. That is exactly the failure the sysop cares about. If no launcher is running, --status has to fail cleanly, and I expect exit code 1 for that case.

For logging, I'm checking JOURNAL_STREAM in the environment. When it is set, lines go out with a syslog priority prefix such as <5>, and the clock is left off. Announce routes the start-up line into the log at notice level instead of onto stdout. This matters for tests too: under journald the test can't read the port from standard output. It has to pull it from the "listening on 127.0.0.1:PORT, door" log line.

The tests belong beside the ConfigFile tests in this file. I need a small RunCommand helper around popen that collects stdout and the exit status, plus LocalPort, which reads a caller socket's own port with getsockname. With that I can check the address shown in a status row exactly, not only the 127.0.0.1 part. These tests need arpa/inet.h, netinet/in.h and sys/socket.h for the socket calls, stdlib.h for setenv and unsetenv, cstdio for popen, and regex.

ShowsEveryBusyNode first runs --status with no launcher and expects exit 1. It then starts a launcher with --name "Ann Smith" and a second door called other, and makes three calls. Caller two picks door 2 and the others pick door 1, and each waits for its "hello Ann Smith on node N" greeting. The status output must contain one row per node matching the number, name, "telnet 127.0.0.1:port", door name, a date-time and an idle time of h:mm:ss. It must also contain "3 of 250 nodes busy". After caller two quits and the log shows "node 2: door ended", "other" must be gone and the count must read 2 of 250. The spacing between columns isn't pinned, because the rows are matched with " +" in the regex.

LogLinesSuitTheirKeeper runs once plain and once with JOURNAL_STREAM set only while the launcher is started, then unset again so later tests are unaffected. It uses --max-calls 1 and makes one call, then checks every log line. In journal mode each line must be a priority prefix followed by "node" or "zelkit-launch"; otherwise each must be a timestamp followed by the same. It also requires at least two lines and the "node 1: telnet call from 127.0.0.1:port" entry. The other changed files, covering sockets handed in by systemd and their tests, still need a look to make sure listener bookkeeping agrees with what status prints.